The stream reader protects itself against hostile or broken peers, but it keeps that to itself. When it refuses an announced length above its limit it only writes a warning, so whoever owns the reader cannot act on it. Nothing caps how many bytes an unfinished packet may hold in total, and nothing notices a frame that starts and never finishes. I want the reader to report each of these three cases to its owner, so that the server can close such a connection right away and not keep its memory or socket tied up.

Today, when a length prefix is above the limit, the reader delivers the packets that came before it in the same call and drops everything after it. It logs a warning and reads the next call as a fresh frame. The existing test pins down exactly that. Memory is already bounded by what has actually arrived, not by what was announced, which is the point of HoldsNoMemoryForAnnouncedBytesThatHaveNotArrived. Only the log hears about the refusal, though. A peer can also announce a large length below the per-packet limit and trickle bytes in, or send half a prefix and go silent, and the reader just waits. The server on top of it now wants to drop a connection in each of those cases. So the reader has to say so through signals: packetTooLarge carrying the refused length, heldLimitExceeded, and frameTimedOut.

I have to extend the tests, not only add the signals. In the refusal test I also assert that exactly one refusal is reported. Its argument must equal the announced length read as a big-endian 32-bit number, which I can compute from the same hex prefix so every case in the loop checks itself. heldBytes() must be zero afterwards, so nothing from the refused frame lingers.

For the held limit I set a limit of 1000. Then I announce 2000 bytes (0x7d0) and feed them in pieces of 300, then 400. After each piece heldBytes() has to be at least what arrived and never above the limit. I leave room between those bounds so the test doesn't fix how the buffer grows. The next 400 push the total past 1000. At that point the reader must signal once, drop what it holds, and discard the rest of that call, including a whole one-byte packet that follows in it. That matches the refusal rule: nothing after the failure point in the call is trusted. Then a 900-byte packet (0x384), which fits under the limit, must come out whole. The signal count must stay at one, so the limit counts only the unfinished frame, not bytes already delivered. Whether a frame that lands exactly on the limit is allowed is a boundary I leave to the implementation, and I don't test it here.

For the deadline I use a 50 ms frame timeout and wait up to five seconds for the signal, so the test isn't flaky on a slow machine. Three cases matter: a partial length prefix, a partial packet body, and complete packets followed by a fresh partial prefix. The last case checks that the clock starts at the unfinished frame's own first byte, not at the first byte of the connection. The packets before it still have to be delivered, and the signal must fire exactly once.

On the server side, which another file handles, each signal is wired to dropConnection. The guard there checks that the socket is still tracked, so a late timer can't drop a connection twice. The fuzzer also gets a mode with a small held limit, so that path gets exercised as well.